Catalogue steps in FetchCatalogues download a catalogue and then build mirror lists by reading that catalogue back from its path on disk. After a fetch, the mirror lists should be built from the same catalogue that was just fetched and checked, not from the file. The two can differ, and what the run acts on should match what it verified.

Right now each wanted step calls DownloadCatalogue, keeps only the error code through UpdErrorOf, and on kUpdOk hands PrepareMirrorLists the path from CataloguePathOf(run.catalogues, kind). The file is read again, probably through the profile cache, so the mirror lists can come from content other than the catalogue the download validated. DownloadCatalogue is now moving to return Result<Catalogue>. UpdateModules and DownloadNups already keep the value in run.catalogue, and the category check and redirect handling read the parsed object instead of the file.

Here I keep the returned Result, store fetched.code() in done.results[i] so callers still see the same per-step codes, and pass *fetched to PrepareMirrorLists when it succeeds. That means PrepareMirrorLists needs an overload or a changed signature that takes a Catalogue. I still need to check that. A test should confirm that a failed step records its error and leaves done.offered alone, and that when several steps succeed, offered reflects the last fetched catalogue, not whatever file sits on disk.